Monthly climate inputs (rain4 to rain9, etp4 to etp9) are read with the same unit rules as the summer half-year totals. A file that labels April rain "mm/month" or "kg m-2 month-1" is refused, although that is the natural way to write a monthly total. Such units should be accepted as the month's total. Ps and ETps must still refuse them, because their period is not a month. The messages that list accepted units should also name the no-unit words the reader accepts ("-", "none", "fraction"), so that users are not told those are invalid.

Today each input in kInputs carries a Quantity, and the matching entry in kQuantities gives its display name, model unit, suggested units and the text used when a unit is rejected. The twelve monthly fields, rain4 to rain9 and etp4 to etp9, are all tagged kTotal. The enum comment calls that "Ps, ETps, the months: cm in their period". kTotal's suggested units are cm, mm, m and kg m-2, and its description mentions a length per year. Nothing in it covers a length per month.

I could add "mm/month" to kTotal, but that would let Ps and ETps take it as well, and a month is not their period. The conversion code already keeps a per-month reading apart: it has a `monthly` period unit beside `annual`. Its header says "Ps \"mm/month\"" is refused. So the clean split is a new Quantity, kMonthTotal, sitting between kTotal and kLength in the enum. kTotal becomes "cm in the summer half-year", and the monthly fields move to kMonthTotal.

Here that means several edits. I extend the using-declaration with kMonthTotal. I add a kMonthUnits array with cm, mm, m, kg m-2 and mm/month. I add a "monthly total" row to kQuantities with model unit "cm". Its description lists a length, a length per month, a length per year, and a mass per area with or without "month-1". The row has to sit right after "total", because the table is indexed by the enum. The static_assert against Quantity::kCount catches a missing row but not a row in the wrong place, so I'll place it with care. Then I retag the twelve month inputs. Their month indices, 0 to 5, and their other flags stay as they are.

The no-unit words ("-", "none", "fraction" and others, in any case) are now accepted for volume fractions, numbers and fields without units. So the descriptions of those three quantities should say so. Otherwise the rejection message for a bad unit would imply that "-" is wrong when it is fine. I'll add "fraction, -" to the volume fraction text and "(-, none)" to number and none. I'll keep the lists short, since they are hints rather than the full grammar.

Some edge cases to keep in mind. A monthly field given "mm/a" still reads as the same total, as kTotal does, which is what the new description promises. For P, an annual total, "mm/month" is a mean rate times a year; the header gives factor 1.2, and that is not this table's business. I should check whether any other switch over Quantity (the unit resolver, the help output, column mapping) needs a case for kMonthTotal. I'd expect the resolver to treat it as kTotal plus the month period, and any switch without a default would otherwise fall through or warn.

Tests should pin down the following. rain4 "mm/month" gives shift -1, and so does etp9. rain4 "kg m-2 month-1" is accepted. Ps "mm/month" is refused, with the total description in the message. rain4 with a bad unit such as "1/m" reports the monthly-total description. P "mm/month" gives factor 1.2. theta_r "-" and "fraction" give 1. A test over kQuantities order against the enum would also guard the new row's position.